The tool tests run companion programs and manage temporary directories with their own spawning, output capture and cleanup helpers. These duplicate facilities the project already has in its shared test support. Tool tests should use the common process-running and scratch-file helpers, so there is one implementation to maintain. Running a tool should no longer need a scratch directory just to capture its output.

Right now the tool-test header declares its own ToolRun (exit_status, out, err), a run_tool that spawns the program with posix_spawn and sends stdout and stderr to hidden files in a caller-supplied scratch directory, a ScratchDir built on mkdtemp, and read_bytes. ScratchDir::entries has to skip the captured-output files because of that design. The shared support headers, support/process.h and support/test_files.h, probably already provide run_process with a ProcessResult, plus ScratchDir and read_file. So I'll include those, make ToolRun an alias of ProcessResult, and keep run_tool as a thin inline wrapper without the scratch argument. That keeps the existing names at call sites without copying the spawn logic.

The alias changes one field name: exit_status becomes status. Every test that checks it has to change, and the synth and scan helpers drop their ScratchDir parameter. read_pairs should call read_file. I still need to confirm that the shared ScratchDir offers file() and, if some test uses it, entries(). I also need to check that run_process reports an abnormal exit in a way the status-equals-zero assertions catch. The existing tests, which check status, output and file sizes, should still pass once their field and helper names are updated.